Polygon overlay gives wrong or unstable results when the operands touch instead of cleanly crossing. This happens when they share edges or pieces of edges, when a vertex lies on or very near the other boundary, or when rings of one operand touch each other. Near-parallel edges that agree only within rounding are not recognised as shared. Rings get filed as outer ring or hole by guesswork. A hole can land in the wrong polygon when an island sits inside another result's hole. Results must stay consistent and correct in all these cases, because callers rely on exact union, intersection and difference.

The overlay has two paths. The vertex walk inserts crossings, tags vertices against the other operand and traces result rings. The crossing finder keeps each crossing once under a text key, and a crossing within rounding of an edge end is taken as that end. When the finder reports touches (FTouching), WalkPieces hands the work to TPieceWalk instead. TPieceWalk labels every piece Inside, Outside or SameSide and walks those labels. That labelling depends on point-in-polygon tests at piece midpoints. Its shared-piece detection needs the pieces to coincide after splitting. Edges that run along each other within rounding at an arbitrary direction slip through, and separate tests can contradict each other.

Ring filing is also fragile. FinishRing takes a secondPass flag and parks holes in FLateHoles. FindContainingResult returns the first polygon whose outer ring holds the ring's first vertex. That breaks in two ways: the first vertex may lie on the outer ring, and the first match may not be the smallest ring around the hole. An island inside a hole of another result then takes the wrong parent. RingWithinRing has the same weakness: it uses the inexact PointInRing and only looks at vertices. If every vertex sits on the other ring, it wrongly counts the ring as inside.

I'm replacing the piece walk with an overlay by nodes and faces, TNodedOverlay. It cuts edges where they cross properly, using exact Orient2d tests, and rounds each crossing once. It clamps the point into both segment boxes and snaps it into every edge within SnapUlps. It then merges coinciding edges and reads the result from winding numbers of faces. Winding numbers settle sameness and sides in one consistent way at any direction, which is why I don't just patch the labels. This path also has to take operands whose own rings touch. I'll reset a new FRingsTouch flag in BeginOperation and set it in InsertRingTouches when RingsShareAPoint finds a shared vertex between rings, or when InsertRingTouches inserts any points.

For the vertex walk, I'll decide outer versus hole by whether the result lies left of the ring's first traced piece (FFirstPiece, ResultLeftOfFirstPiece). To do that, I record each ring's orientation in FCounterClockwise as the walk starts. A part that turns round the result is an outer ring and any other part is a hole, so an island inside a hole is an outer ring. FinishRing drops secondPass. A pinched ring is split at the repeated point, and each part goes through FileWorkRing, so a polygon cut in two by a touching hole becomes two polygons. Every hole waits until all outer rings are known. SmallestAround then picks the smallest enclosing outer ring, judged by a point of the hole off that ring. RingWithinRing switches to PointInRingExactly and falls back to edge midpoints.

Edge cases include a ring lying wholly on another, which still counts as within. Cutting can keep finding new crossings, so it stops after MaxCutRounds, and coordinates are bounded by SnapLimit. Results moved by an offset still move with it, except for crossing points. I'll state those bounds in the header comment: a crossing moves by at most SnapUlps units in the last place, and a ring-meeting point moves by at most the finder's reach. I also need to update KeepUnionHoles' comment, the constructor, the include and the header's description of the whole approach.

Tests: the old test that checked piece labels goes away. It becomes a strip test where the two strips share pieces on x = 0 and x = 10. The union must be one ring of area 30 and the intersection one of area 10. I'd also add cases for holes touching each other or the outer ring, an island inside another result's hole, and near-parallel shared edges.